Every editor test sits under one fixture, so a run report or a gtest filter cannot tell start-up, loading, browsing, filling, saving and odd-file behaviour apart. Picking out, say, only the save tests takes a name pattern. The helper that turns "⏎"-marked UTF-8 into Windows-1251 lives inside the editor fixture header, so other tests cannot reuse it. One hint test also builds its expected note from the very message constant it is meant to check, so a wrong wording would still pass. Group the tests by behaviour, share the text helper, and state expected wording literally.

Today every fixture test in these files is declared with TEST_F(EditorTest, ...). The fixture header also carries Cp, an inline function that replaces each "⏎" with CR LF and then dereferences Utf8ToCp1251 on the result. kBase and kIni, and the expected strings in the tests, are built with it. Because everything shares the EditorTest suite name, the gtest output is one long flat list, and a filter such as EditorSave.* cannot exist.

For the grouping I want suite names that match behaviours of the window's model: start-up, loading, browsing, fill, save and odd files. gtest takes the suite name from the fixture class, so I will add empty subclasses of EditorTest in the shared header: EditorStartUp, EditorLoading, EditorBrowsing, EditorFill, EditorSave and EditorOddFiles. Each inherits the temporary folder, FakePlatform and Editor setup unchanged. I could rename tests or use prefixes instead, but that gives no real suite to filter on. Splitting the fixture itself would copy the setup six times. Empty subclasses cost nothing. In this file the refused-value, hint and disabled-list tests go to EditorBrowsing, and the overwrite question and lock-wait tests go to EditorSave. In the other files the start-up tests go to EditorStartUp, the load and cascade tests to EditorLoading, and the odd-text and ten-megabyte tests to EditorOddFiles. EditorFill will probably cover the fill tests in a file I still need to check. No test body changes beyond the text helper and the hint note, so behaviour coverage stays the same.

The text helper moves out of the fixture header into a shared support/text.hpp as Text, so that tests outside the editor fixture can include it. The fixture header drops its textengine/codepage.hpp include for that header, and its opening comment no longer describes the "⏎" convention, since that now belongs to the helper. I will keep Text doing what Cp did: "⏎" becomes CR LF and the result is Windows-1251. Otherwise every expected byte string shifts. Every Cp call in these tests becomes Text: the hint rows, the edited and sameSize files, the ";other⏎" and ";third⏎" replacements, the odd-text cases, the padding line and the Description checks. I will reformat kBase and kIni as well, since the call name changes.

The hint test currently computes its note as *Utf8ToCp1251(messages::kNotInSettingsFile), which mirrors the implementation. If the constant's wording went wrong, the expectation would follow it. I will write the expected note out literally as Text("нет в файле настроек, не будет записано"), so the test pins the wording the user actually sees. The row expectations still join it with Text("режим⏎") or Text("zet⏎"), or use it alone when the base has no hint. The save tests keep comparing against messages::kDeletedOnDisk and kChangedOnDisk as they do now. I am not touching those here.

For edge cases, Text must still handle strings with no "⏎" at all, such as "скорость". It must also handle several markers in a row, like the empty line after "B:Z=zet⏎". The odd-file cases with LF-only and CR-only line ends use plain literals and never go through the helper, so they stay the same. The ten-megabyte padding loop calls Text on every pass, just as it called Cp, so the padding keeps the same length and content.

What the suite should pin down afterwards is that every test still passes under its new suite name, with the same byte-exact expectations. The hint note must match the literal wording. If the helper's output differed from Cp's in any byte, the kIni and kBase comparisons and the saved-file checks would show it at once. A gtest filter on one of the new suite names should select just that group.